Several sources no longer match the project's clang-format style. Some lines run past the column limit, and elsewhere wrapping and short case labels are laid out inconsistently. Bring every file into line with the current formatter settings, with no change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

In this file, two statements are longer than the formatter's column limit. The first is the `support::raise` call in `ValuesInUse` that reports it cannot look for empty values of a field. The second is the `Table::CreateShapefile` call in `SubtractPolygons` that builds the multipolygon table with its single "ID" field. The formatter breaks the first after its error code and aligns the message under the opening parenthesis. It breaks the second after the assignment. Nothing else here changes: the message text, the `IS NULL` filter string and the field definition stay byte-for-byte the same.

I run the formatter over the whole tree rather than fixing these lines by hand, because the other files need the same treatment. Short case labels collapse onto one line, `if constexpr` return chains get their bodies on separate lines, and long string concatenations in `raise` calls and GDAL calls reflow. Hand edits would drift from the formatter again. The risk is small, since only whitespace moves, but I still check that no string literal is split or merged in a way that changes its text. A formatter dry run with warnings as errors should then report nothing, and the build and existing tests should pass unchanged.